The loading (weight and balance) window's entry boxes drop keystrokes without saying so. The seat, baggage and fuel boxes discard points, signs and letters. The B.O.W. box discards "+" and "/". The B.O.W. arm refuses a second point. When a character is dropped from the middle of a figure, the rest joins into a different number: "85.5" typed into a seat becomes 855, and the window then computes with it. Every printable character should instead go in as typed. Go should refuse a box that is no number and name it, for example "Check BOW Arm!", so nothing wrong is computed without notice.

Today `Form1WB::wireKeys` hooks each box with a discard predicate. The seats, baggage and the three fuel boxes share `stationDiscards`, which throws away codes below 8, 9 through 42, "+", ",", "-", "/", "." and anything above 59. That leaves digits, backspace, ":" and ";". The B.O.W. box uses `bowDiscards`, which keeps ".", "," and "-". The arm uses `armDiscards`. That predicate keeps digits and backspace, and takes a point only if the text outside the current selection holds none yet. This is why it pulls in `QLineEdit`.

The cause of the trouble is the filtering itself, not any one rule in it. A dropped key does not leave the box empty or marked as wrong. It leaves a different figure that still parses. A user who types "85.5" into a seat sees 855 only if they look, and the loading computation goes ahead with it.

The arm's one-point rule is the awkward case. It avoids "198.2.5", but only by silently dropping the second point, which gives "198.25". Go then computes with that. I could keep tightening the per-box rules, but each one still turns a mistake into a plausible number.

So I am replacing every one of these predicates with a single `controlKeyDiscarded`. It drops codes below 32 except backspace (8) and lets every printable character through. Tab and the other control codes stay out of the text. The focus-moving handlers passed to `hook` stay exactly as they are, so the Enter/Up/Down navigation is not touched. With the arm's predicate gone, the `QLineEdit` include can go too. This relies on Go checking each box and refusing it by name. The arm test expects "Check BOW Arm!" after "198.2.5", so that check exists for the arm. I still need to confirm that the seat, baggage and fuel boxes get the same treatment from Go, and are not quietly read as zero or as their leading digits.

Edge cases matter here. Backspace (code 8) must still pass. Code 9 (tab) is now dropped because it is below 32, where before it fell in the 9–42 range, so it was dropped then as well. Codes like 0x01, 0x07 and 0x16 (Ctrl+A, bell, Ctrl+V as a character) are dropped, and I don't expect the filter to interfere with paste shortcuts themselves. The takeoff and landing windows likewise take every printable character, with their keystroke tests moving to "everything goes in as typed". The landing test's mixed string "-1a2.5+/" should now stay whole.

In this test file, the parameterised rows for the loading boxes become "takes every character". Accepted is a printable set of digits plus ".-+,/ :;aEG<", plus backspace. Refused is the three control codes. The configuration-window rows are a different form with their own filter, and they stay unchanged. The arm test becomes a behavioural one. With the cursor at the end of "198.2", typing ".5" must leave "198.2.5", and clicking `CommandGo1` must give the message "Check BOW Arm!". That pins the point of the whole change: a malformed entry is kept and refused by name, never quietly reshaped into another figure.